A directory entry that no name encodes to, such as "a\\b", "x<newline>y" or "", is still read as a library, cell or view. Its decoded name belongs to a different entry. For example, "a\\b" shows up as a second cell "a/b", and destroying that cell deletes the files of the real "a<tab>b" cell. Such entries should not be taken as objects at all.

Today encodeName turns "/" into a tab and "." into a newline, and decodeName maps every tab back to "/" and every newline back to ".". The two functions are not inverse over all strings, though. An entry like "a\\b" decodes to "a/b", but "a/b" encodes to "a<tab>b", so the object built from "a\\b" actually points at another entry's path. I want a predicate, isStoredName, that accepts an entry only if encoding its decoded name gives the entry back exactly. Defining it as a round trip ties it directly to encodeName instead of to a hand-kept list of bad characters. It also rejects "\n." without special cases, but "" comes back unchanged and must be rejected separately. The directory readers still need a look so that they skip entries that fail this check for libraries, cells and views.

In this test file, every name in the existing round-trip loop should also pass isStoredName once it is created as a directory. The test should also pin down that "", "a\\b", "x\ny", "\n\n\n" and "\n." are rejected. The library test should check that destroying the real "a/b" cell leaves the "a\\b" entry untouched.